Matching a text pattern against long input can be very slow. When a pattern piece has to be searched for anywhere in the text, adversarial or simply large inputs can make the search take time proportional to the product of the two lengths. The substring search should scale linearly so matching stays responsive.

In TextPattern::matches, each non-anchored piece is located with text.find(piece, from). std::string_view::find is in practice a straightforward search, and with long repetitive text and a long piece that nearly matches it can degrade to the product of the text and piece lengths. Pieces come from user-written patterns and are matched against arbitrary text, so this cost is reachable. glibc's memmem uses a two-way algorithm with linear time, so I'll wrap it in a small helper in the anonymous namespace. It returns the index of the first occurrence at or after `from`, or npos, to keep the calling code unchanged. I'm choosing this over writing my own KMP or two-way search because it is less code to get wrong. It does tie the code to a GNU extension, and portability to non-glibc platforms still needs a look.

Edge cases matter. If `from` is past the end of the text, text.find returns npos, so the helper checks `from > text.size()` before doing any pointer arithmetic. When `from` equals the size, memmem gets a zero-length haystack. An empty piece makes memmem return the haystack start, which is `from`, the same as find. I need <cstring> for the declaration. Tests should pin down an empty piece, `from` at and past the end, and matches at the very start and end. A long repetitive input such as many 'a's against a piece of 'a's ending in 'b' should finish quickly.